Several core source files each carry their own private copy of the same small ASCII text helpers: whitespace trimming, case-insensitive comparison, lowercasing, hex digit handling, percent encoding and decoding, and UTF-8 decoding. The copies differ in small ways, such as which characters count as whitespace or how chars are widened, and they are easy to let drift apart. The content security policy code has its own trim and case-insensitive compare. It should use the same shared text behaviour as the rest of core. Its output for any configured policy must not change.

Right now the policy file defines its own whitespace set, a space, tab, newline, carriage return and form feed, in an anonymous namespace. Next to it sit a `trim` built on that set, a `lower` that folds only 'A' through 'Z', and an `equals_ignoring_case` that checks the lengths and then compares folded chars. `split_words`, `is_exempt`, `with_hashes` and `effective_policy` all use these. Together they split the configured policy on ';', trim each directive, take the name up to the first whitespace, and append hashes to a non-exempt `script-src`. `with_hashes` also notes whether `'self'` is already there.

The same job is done by hand in other places. The asset request code decodes percent escapes and checks for a doctype with its own whitespace literal. The URL code has its own `equals_ignoring_ascii_case`, `is_ascii_alpha` and hex encoding. The host parser has its own hex digit helpers. The export name code has its own `ascii_upper`. I'm moving all of these into one shared text header and pointing every caller at it. For this file that means dropping the local helpers and using `kAsciiWhitespace`, `trim_ascii_whitespace` and `equals_ignoring_ascii_case`.

I could keep thin local wrappers that forward to the shared functions. That would keep this file's edits small, but it leaves two names for one idea, which is the duplication I'm trying to remove. So I'm calling the shared names directly. I'll also wrap the now longer `script-src` condition so it stays readable.

The thing that matters is that nothing changes in behaviour. The shared whitespace set has to be exactly the same five characters as the local constant. If it included vertical tab, for example, directive splitting and name extraction would shift. The shared trim must return an empty view for input that is all whitespace, because `effective_policy` skips empty directives. The shared case compare must fold only ASCII letters and must treat high bytes consistently. The URL copy went through unsigned char, while the local one here compared raw chars. With ASCII-only folding both give the same answer, but I'll check the shared version anyway. `is_exempt` still trims each exempt entry before comparing, and the name is still compared case-insensitively against "script-src".

For tests, I want coverage of these cases:
- directives separated by tabs, newlines and form feeds
- an uppercase `SCRIPT-SRC` receiving hashes
- an exempt entry with surrounding spaces suppressing hashes
- empty directives from ";;" being dropped
- a `'SELF'` token in mixed case being recognized

I'll also add direct tests for the shared helpers on the edge cases the old copies covered: all-whitespace input, strings of different lengths, and non-letter bytes.